Computing statistics for a record whose coefficients are already known walks the whole series twice. The first pass sums the normal equations and the series sums, evaluating the basis at every point. The second pass evaluates the basis again at every point just to get the residuals. On large tables this doubles the work for no gain. The residuals for a record with known coefficients should come out of the first pass. The reported statistics, including the error measure, must stay exactly as they are now. FitRecord, which learns its coefficients only after the first pass, must keep working as before.

Today MeasureFit always does its own walk over the series with ForEachCellBlock. In each block it evaluates the basis into a TBasisBlock, takes each residual with basis.Residual, and adds it to a TScaledSquares and to a plain running sum of squares. That plain sum is built as r * r + plain, which is the order RecordError uses. When the fit is centred, the same walk also collects the halved deviations of y from the mean. The walk stops and MeasureFit returns false at the first residual out of range.

FitRecord needs this walk, because its coefficients exist only after the normal equations are solved. FitStatistics is different. It already knows the coefficients when it calls SumNormalEquations, and that pass hands its callback the evaluated basis for each point. So the residuals could be taken there, with no second evaluation.

I plan to move the residual accumulation into a small struct, TResidualSums. It holds the scaled squares, the plain sum and an InRange flag, and its Add takes the record, the basis, the point index and y. MeasureFit gets an optional pointer to such sums. When the pointer is null, as from FitRecord, MeasureFit walks the series just as now, filling a local instance through the same Add. Sharing Add means both paths sum identically. The plain sum keeps the r * r + Plain order, so the fallback from sqrt(Plain) to RecordError, taken when Plain is not finite, behaves as before. When the pointer is given, MeasureFit trusts it. It still walks the raw y values for the deviations when the fit is centred, but it evaluates no basis. It skips even that walk if the given sums are already out of range, since the result is false either way.

I considered having SumNormalEquations also compute the deviations. That fails because they need the mean, which is only final after the pass. So the deviations keep their own cheap walk, and only the costly basis evaluation is shared.

Edge cases. Once InRange turns false, Add must stop accumulating and keep returning without evaluating. In the walking path, the inner loop condition and the block callback both return walked.InRange, so the walk stops early, as the old early return did. One difference: in the old code a failed residual returned before the deviation for that point was added. In the new loop, Add fails first and the deviation may still be added once. It does not matter, because MeasureFit returns false right after. In the FitStatistics path, SumNormalEquations keeps iterating after an out-of-range residual, but Add ignores further points, and MeasureFit then returns false. That matches the old outcome, and FitStatistics resets stats as before. I should confirm that SumNormalEquations calls its callback in the same point order as RecordError walks, so Plain matches bit for bit.

Both call sites must change: FitRecord passes nullptr and FitStatistics passes its sums. A test should run FitStatistics on a fixed table and record. It should check that the ErrorMeasure, the other statistics and the pass or fail result match what the walking path gives. It should also cover a centred fit, and a record whose fitted values go out of the double range, where the result must be false with cleared stats.